Reading stored reports out of the history database only works by pushing them into a TrendBuilder. Callers that want to handle each report themselves have no way in. They should be able to receive the filtered reports one at a time, in collection order, and trends should still build as they do now.

Today HistoryDatabase::LoadInto takes a TrendBuilder& and calls builder.Add on every report that passes the filter. Before that it drops reports with erase_if, orders them by CollectedBefore, and reads each one through ReportReader. The optional pool name narrows each report to that one pool. The only consumer it can serve is the builder, because the method is tied to that type. I want the database layer to hand over reports without knowing who uses them. My plan is to replace it with a method that takes a std::function<void(TrendReport)>. The callback receives each report by value, so a caller can move it on. The pool argument becomes required, not defaulted, so any caller that relied on the default probably needs a look. I also need to add <functional> to the header.

TrendFromHistory keeps its behaviour by passing a lambda that moves each report into builder.Add. The sql::SqliteError catch and the Refuse call stay around the loop. That means a database failure still goes through Refuse even when it happens partway through the iteration, after the callback has already seen some reports. An exception the callback throws itself is not caught there unless it is an sql::SqliteError. Tests should pin down a few things: the callback sees only reports that pass the filter, they arrive in collection order, a pool name limits each report to that pool, and TrendFromHistory gives the same results as before.